Names that Windows treats as the same, such as "kısa" and "KISA", or a name with the dotted "İ" and the same name with "i", currently fold to different keys. The queue then does not order those items against each other, though a case-insensitive server would collide them. Both Turkish I letters should compare as "i".

Right now foldedName runs the name through ICU's NFKC case fold and returns the result unchanged. That fold keeps the dotless "ı" (U+0131) as its own letter and turns the dotted "İ" into "i" followed by a combining dot above (U+0307). Windows upper-cases "ı" to "I", so "kısa" and "KISA" are one name there, and an "İ" name probably behaves the same way. Because the keys differ, standsInWay does not see a clash. The comment says folding may merge too many names but never too few, and here it merges too few.

I'll post-process the successful fold in a private static helper. It maps U+0131 to "i" and drops a U+0307 only when the last character kept is an "i", so other combining dots are left alone. The plain-bytes fallback for names that are not UTF-8 stays unchanged. The header comment needs updating too. Tests should check that "kısa" matches "KISA", that "İ" matches "i", and that a U+0307 after a different letter is kept.